Reading a compressed Flash movie sets aside memory for the whole uncompressed length the header claims before any data has been inflated. A small file whose header lies can therefore make the viewer hold hundreds of megabytes, and many such reads at once multiply that. The print-action rewriting also has its own inflate with its own size limit, and it handles only one kind of compression. Memory use should follow the data that actually inflates, still capped by the header and by the existing limit. One reading path should serve all callers, and a player should be able to receive an uncompressed copy of a movie.

Today `inflateZlib` and `inflateLzma` each build a `QByteArray` of `wanted` bytes right away. `wanted` is the header's `declaredLength` minus 8, checked only against `maxInflated`. Each function then inflates into that buffer until it is full or the stream stops, and truncates it to what was produced. So the memory cost is set by what the header says, not by what the file contains. A few kilobytes of zlib data under a header that gives a length near `maxInflated` costs that much memory. The print rewriting code has its own `inflateBody`. It resizes the body to the declared length up front, with its own 512 MB bound, and does one `inflate` with `Z_FINISH`. It also looks only at "CWS" and "FWS".

My fix is an output buffer that starts near the input's size. It takes four times the input, or at least 65536 bytes, and never more than `wanted`. It doubles when full and stops growing at `wanted`. Each decoder loop then asks for room before each call, points `next_out` at the current end, and adds what the call wrote to `produced`. The loop ends when the decoder stops returning OK, or when the buffer is at `wanted` and full. Damage becomes `produced < wanted` or a bad final result, which matches the old `avail_out > 0` test. For zlib the room per call is capped at 0x7FFFFFFF because `avail_out` is a `uInt`. I prefer this to a fixed chunk size or to collecting pieces in a list. Doubling keeps the number of copies small, and the final buffer is handed back by move without another copy.

For edge cases: with `wanted` of zero the buffer is empty, and `grow(0)` says there is no room. The loop never runs, and the result is not damaged. When the stream ends early, `produced` stays short of `wanted` and the partial body comes back marked damaged, as before. Growth never goes past `wanted`, so a stream longer than the header claims is cut off there, just as it was.

Next I want callers other than `readSwf` to share this. I'll split header parsing and inflating into a helper that fills the `SwfFile` fields and the body and reports whether anything could be read. `readSwf` keeps its behaviour, including the damaged message, which moves into a shared function so the wording stays identical. On top of that helper I'll expose `movieBody`, which gives the body and a problem string. I'll also add `uncompressedMovie`, which rewraps that body as an "FWS" file. It keeps the original version byte and writes a length taken from the real body, so a player receives consistent data instead of inflating it itself.

The print rewriting then drops its own inflate and zlib include. It checks `movie::looksLikeMovie` and slices "FWS" movies as before. Any other movie goes through `movieBody` with `kMaxInflatedSize`, and it bails out when a problem is reported, so a damaged or oversized movie is left as it is. That probably extends the rewriting to LZMA movies too, and the bound becomes the shared one rather than 512 MB. I still need to check where a player loads movies, so I can decide where `uncompressedMovie` gets used.

Tests should pin down several things. A compressed movie whose header declares far more than its data must come back short and marked damaged without a large allocation. An honest movie must inflate whole for both zlib and LZMA. A header of exactly 8 bytes must give an empty body with no problem. An end-to-end run of many reads in one frame with the viewer's peak memory printed gives a rough view of the memory side, and a helper that builds "CWS" movies with a chosen declared length makes the lying-header case easy to write.